When a query through a SOCKS proxy fails, the message only says something generic like "SOCKS proxy refused the request" or "authentication failed". With several proxies configured, the user cannot tell which one failed or what it refused. Each error should name the proxy by its URL without the password. It should also say plainly what went wrong: the user name and password were refused, or the proxy refused to connect to a given host and port.

Today the SOCKS client reports its failures as fixed, proxy-anonymous strings. Examples are "SOCKS proxy refused the request (request rejected or failed)", "authentication failed" and "SOCKS proxy accepts none of the offered authentication methods". That was tolerable with one proxy. Now failover moves a query through further proxies and the trail records each failed one, so an unnamed failure is useless. I want every SOCKS error to start with "The proxy " followed by the proxy URL, such as socks4a://127.0.0.1:port. If the URL has a user name it keeps it but drops the password. Refusals get specific wording. A username/password rejection becomes "refused the user name and password". A connect refusal becomes "refused to connect to <host> port <port>", keeping the reply's reason in parentheses as before.

The main risk is leaking the password into the message, so the URL has to be rebuilt from scheme, user, host and port, not copied from the configured string. In these Microsocks and Dante tests I pin down the new wording. For Dante refusing SOCKS4A, the whole string is checked exactly, including the scheme and the proxy's real port. The command-line, RDAP and parameterized refusal tests elsewhere need the same update, and so does the wording of the plain WHOIS-host error. The parameterized refusal test should also check that no ":p@" appears in the message.